The kinematic operators (dx, dy, laplacian, convergence, vorticity, deformation, advection) return a result grid with no georeference, date or source when the output starts empty. Operations on a single grid, such as extremes and values at points, then fail on it. Results should carry their input's georeference and metadata, while keeping their own units.

In `prepare`, when the output already has a grid, it is returned as is. Otherwise `grd_alloc_points` sizes the output from `grd_points(first)`, but the domain, date and source stay whatever the caller left, which for a fresh output means nx of zero. Anything that reads the output's domain, like `GRD_maxmin`, then has nothing to go on. I want a fresh output, meaning `out->domain.nx <= 0`, to take the first input's info through `GRD_copy_info`. That call probably also copies units. A derivative's units differ from its input's, so I save `out->units` into a buffer sized to the field and restore them afterwards. An output the caller has already georeferenced keeps its own domain, because the copy only runs when nx is not positive.

The test should run each operator into a fresh output. It should check that nx, ny, projection, clat, date year, source and model match the input and that units stay empty. It should also check that `GRD_maxmin` agrees with a scan of the values. A last case should give the output its own domain with a different clat, run vorticity, and check that clat stays as set and source stays 0.